The tests address plugin parameters with raw string literals, and modulation targets with bare numbers such as 13.0f or 12.0f. A renamed parameter or a reordered target list then fails silently or at runtime, and nothing in the test says what "13" means. The tests should refer to parameters and modulation targets by the project's shared names. They should keep asserting exactly the behaviour they assert now.

In the between-blocks stress helper, actBetweenBlocks drives the processor with calls like setParam ("morphEnable", …), setParam ("bypass", …) and setParam ("p3target", 13.0f). The 13 stands for the morph destination. The other test files do the same thing: the morph tests write "envTarget" with 13.0f, and the callback tests write "p0target" with 12.0f. The ids are also rebuilt by string concatenation in the page-membership fixture. All of this copies knowledge that belongs to the parameter layout and to the modulation enum, so a rename would leave the tests quietly out of step with the code.

I want to include state/ParameterIds.h and modulation/TendraMod.h, then use ParamId::morphEnable, ParamId::bypass and ParamId::probeTarget (3), and pass TendraMod::morph as the target value. setParam takes a float, so the enum value must convert to the same plain value that 13.0f gave before. That probably holds if TendraMod is an unscoped enum, but I should check. Ids that still have no constant, such as "P1" or "draw0", stay as strings. The sequence of steps, the seed and the save/load order do not change. The existing assertions are the test: they must still pass with identical expectations.